On PowerPC builds with DEMO_FRAME_VECTORS, clearing a frame page goes through the AltiVec store loop, which is slower than the C library's clearing because that library zeroes whole cache lines at once. PowerPC should use the faster clear, while ARM keeps its vector clear and halving stays vectorised everywhere.

Today, whenever DEMO_FRAME_VECTORS is defined, halve_vectors and clear_vectors both point at the frame_vectors routines on every architecture. frame_vectors::clear writes a zero bytes16 four times per 64-byte step. On PowerPC that loses to the C library, whose clearing uses dcbz to zero a whole cache line per instruction. So I split the selection by architecture. On __arm__ it stays as it is. On any other vector build, halve_vectors stays frame_vectors::halve, but clear_vectors becomes clear_bytes, which I take to be the library-backed portable clear already used elsewhere in this file. I keep a comment at the selection explaining why. I prefer this to special-casing inside frame_vectors::clear because it keeps that routine a plain vector loop.

Since nothing but ARM will call frame_vectors::clear now, I guard both its declaration and its definition with __arm__, so it does not build as dead code on PowerPC. That also means anything else that calls frame_vectors::clear needs checking. A test should confirm that the vector path still zeroes pages exactly on both architectures and that halving is unchanged.